This test file's layout no longer matches what the project's code formatter produces. A formatting check, or anyone who runs the formatter, gets a spurious diff here. The file should be reformatted to match, with no change in behaviour, so that later changes stay free of formatting noise.

The test slots are logically fine. Two QCOMPARE calls are just wrapped differently from what the formatter now emits. The first compares p.prompts.texts() against a list of two notFound messages, one for "A:" and one for the missing path. The second compares q.prompts.texts() against notFound(gone) twice, and it currently sits on a single line. Other sources, such as the X11 window-title helper and the Xvfb launch, are being rewrapped at the same time, so this is probably a project-wide reformat rather than something specific to this file. I won't hand-tune line lengths. I'll take exactly what the formatter emits, so that the next run is a no-op.

The main thing to watch is QCOMPARE's macro arguments. The QStringList brace initialisers contain commas, so they must stay inside their extra parentheses, or the preprocessor would split them into separate macro arguments. Nothing semantic changes: the same expressions, the same expected lists, and the same surrounding checks such as driveShown. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should leave the file untouched.